The test helpers cannot yet exercise a watched page's change viewer properly. The fake process launcher can only make every launch fail with one chosen error, so a test cannot have just the browser or just the viewer program go missing. There is also no ready way to build a page over fake time, programs, sound, a temporary folder and a default-browser lookup. Tests need both, so they can check which change files get written, what gets launched, and how many browser lookups happen.

Today CRecordingLauncher has a single failWith code, and a non-zero value makes every Launch throw COsException with that code. The page's ShowChanges can open a browser and run a viewer program in the same call, so one global switch cannot model one missing program while the other is present. I am replacing it with a list of failing program names. Launch throws COsException(2), as for a missing program, when the first argument matches a listed name; otherwise it records the call. Because launches may come from another thread, the new setter and a Launched() accessor both take the lock, and the accessor returns a copy. Any test that still sets failWith stops compiling and needs a look.

I also want a fixture that bundles the fakes: a scratch folder, CFakeClock, the recording launcher and sound player, a CPrivateTempDirectory under the scratch folder's "temp", and a CSiteServices built over them. Member order matters, because the temp directory's name generator and the browser lookup both capture this and read tick, browser and lookups. Those members must be declared before temp and services. tick starts at 999, so the first generated name is 1000 and tests can predict paths through a TempPath helper. The lookup counts every call and throws CGenericException when browser is "!", which lets a test check that the page constructor runs the lookup and the copy constructor does not, and that a failing lookup is handled.

Tests built on this should pin down that the browser always gets an .html file while the viewer gets the mode's file type. They should also check that the files land in the private temp folder with the counted names and are deleted afterwards. Finally, they should check what happens when one launched program is missing; I still need to confirm whether the viewer runs after a browser failure.